The first-run window and the send window with the captcha should show a title bar but no close, minimise/maximise or system-menu buttons. Today the test checks only that the close button is missing, so a window without a title, or one with other buttons, still passes. Menu entries should always show their shortcuts, even on desktops that hide them in pop-up menus.

The first-run test only checks that Qt::WindowCloseButtonHint is absent from frm->windowFlags(). That would also pass if the window lost its title bar entirely, or if it kept the minimise/maximise buttons or the system menu. The user could still dismiss the dialog through those, or it could look broken. So I want the test to say that Qt::WindowTitleHint is set. It should also check that none of the close, min/max or system-menu hints are set. I check the three hints as one mask so any of them fails the test. The form code probably needs its flags adjusted to match, and that still needs a look.

The send window's captcha state gets the same check, made while the captcha is shown. Separately, in the main-window actions test, I set Qt::AA_DontShowShortcutsInContextMenus for the test only and clear it afterwards. Then I expect every action that has a key to return true from isShortcutVisibleInContextMenu, whatever the desktop does.